If a row's name gives an explicit time such as "*12.5", the next item starts at the mix point, but the current item often never fades at its fade point. Because the mix is acted on early to cover the open time, the fade point is not reached yet. After the decks swap, nothing fades the old item, so it plays on at full volume. The item on air should fade over the written time once the next item sounds.

Today, mixFadeTick fires the mix by setting m_crossfadeFlag, recording m_mixFiredDeck and m_mixFiredStart, and then calling playSkipping(1) with m_deckA pointed at deck B, after which the decks are swapped. The fade point is only checked against the deck on air. So a fade point at or before the mix point is lost in two ways. It can be unmet because the mix runs an open's time early. Or it passed while the other deck was still fading and was never acted on. Once the swap happens, nothing looks at the old deck again. My plan is to work out, before the start, whether the item is due to fade: record.fadeOn, and either fadeMs >= mixMs or remaining <= fadeMs, and no fade already running on deck A. If so, I store record.fadeOutMs() in a new member m_fadeWithMixMs, -1 meaning none, so the start path can begin the fade as the next item sounds. The start code therefore still has to read that member, which I need to wire up.

I clear the member straight after playSkipping. If nothing started, the item keeps its own fade point as before. Since only one fade runs at a time, I abort any fade left on deck B before that deck is reused. The test should use 12 ms opens and a "*12.5" name. It should check that the start lands 12 ms early, that the fade runs on the first deck at full volume right after the swap, that the volume is near half partway through, and that the first deck reaches its end while the next row keeps playing.